When a synced file is renamed or moved locally, the server copy is deleted and the file is uploaded again as a new item. It gets a new server id and loses its server-side identity, and the whole content goes over the wire again even when only the name changed. The server item should be renamed or moved in place, keeping its id, and should fall back to the old behaviour only when that cannot be done. A file renamed and edited together should keep its id and get the new content. Separately, a server delete that answers "already deleted" should count as done, not as a failure.

For a file action, `renameServer` today runs the share checks through `refusedFile` and then looks up the local row by id or path. It deletes the item on the server, treating error 601 as success, then sets `action.file_id = -1` and hands the action to `createToServer`. Every rename is therefore a delete followed by a fresh upload. The id changes, the content is sent again, and the server's record of the item is gone. `deleteToServer` has the same single check against 601, so a server that reports the item as already deleted (675) makes the deletion look failed and it stays pending.

For the deletion side I replace the `kGone` constant with a small predicate, `goneOnServer`, that accepts 601 or 675. I use it at all three places where the error number is checked: the folder delete, the file delete, and the delete inside the rename fallback. That keeps them consistent.

For the rename I add `renameFileOnServer` and try it first in `renameServer`. The existing delete-and-upload path stays underneath as the fallback. It needs `m_s_net_control_i` and a real `file_id`. It asks the server for the item through `getFileInfoFromServer` for own files or `getSharedFileInfoFromServer` with `shareWord(t)` for shared ones, and refuses unless the record exists and is a file. If the server path equals the local path, there is nothing to rename and the code goes straight to bringing the row up to date. If only the name differs, `renameFile` gets the new name. If the parent differs, it is a move. I allow moves only for own files (`t == 0`) with a relative path from `getSvrFilePath`. I make sure the target folder exists with `ensureServerFolder` and pass "/" plus the relative path as the new name. Shared-area moves fall back to delete and upload, since their server paths are probably not the user's to choose.

I do not trust the return code alone. Success means `rc == 0` and a fresh server record whose normalised path equals the local path. Otherwise I log the reply text, post notice 31 and fall back. A success posts notice 30. I copy the reply into a local string before `freeString` so I can still log it afterwards.

After a successful rename the row takes the server record, with the local path, name and share type. I compare the local MD5 against the record's `hash_old`. If the content also changed, the row keeps a pending `ACTION_MODIFY` with `changed = 1` and the new hash, and I call `uploadLocalFile` onto the same id when `uploadFits`. If it did not change, the row gets the local mtime and size and a cleared tag. Once the server side is renamed, later failures still return true and are left to the next pass; going back to delete and upload at that point would undo the rename. The event folding elsewhere has to keep the "rename" tag when an edit follows a rename, so rename and edit reach this code together. `uploadLocalFile` should skip an upload whose row is already synced with the current content.

Tests should cover these cases:
- A same-folder rename keeps the file id and uploads nothing.
- A move of an own file creates the target folder and keeps the id.
- A shared-area move, a missing server item, or a non-zero `renameFile` result falls back to delete and upload.
- A rename where the server record does not end up at the new path also falls back.
- A rename plus edit keeps the id and uploads the new content.
- Deleting an item the server answers with 675 removes the local row as a success.